A mouse drag on the designer canvas spans many events, and today nothing in the document holds a change open across them. An undo, a redo, a paste or another edit that arrives mid-drag can merge with the drag's step or go out of order. Each of those should end the drag's change first, so the drag and the later edit become separate undo steps.

Today the design document records an undo step in one of three ways: a BeginChange/EndChange scope, Inserted after objects are added, or RecordBefore. RecordBefore only opens and closes an empty scope so that the step is recorded before the caller's change. The caller then repaints and refreshes by hand. This does not fit a drag, which runs from the first move to the release across many events. The form's RecordObjectsForUndo and RecordSelectionForUndo helpers wrap this pattern. I am moving their callers (reorder, align, paste) to TvlDocumentChange and Inserted, with notices, so RecordBefore and those helpers can go.

For the drag I want the document to hold a closing callback, set through HoldChange. I don't want to keep a scope open with openChanges_ above zero, because a nested BeginChange from an undo or a paste would then fold into the drag. Instead BeginChange, Inserted and StepUndo each call EndHeldChange first. EndHeldChange moves the callback out and clears heldEnd_ before it calls the callback, so the callback can start a change of its own without calling itself again. A holder that ends its change itself, such as on release or on the MouseCaptureLost the form gains, first passes an empty function. Tests should check three things. An undo during a drag gives two steps, the drag's and the undo's. A paste during a drag records the drag step before the insert. After release, later edits do not call the old callback.